When the observer's latitude or longitude changes within the same minute, the sky chart keeps its old horizon. The cached sky matrix is reused because only the date, time and horizon flag are checked. Changing the site should rebuild the horizon frame at once, so that stars and the horizon appear where they really are for the new location.

UpdateSkyForDate returns early without rebuilding when force is zero and skyCacheKey matches on horizonFlag, year, month, day, hour and minute. BuildSkyMatrix depends on the observer's place as well. So a change of latitude or longitude between two calls in the same minute leaves the old matrix and the old star projection in use. DrawFinderChart runs the same kind of check against the key before it calls BuildSkyMatrix, so it goes stale in the same way.

I want the cache key to carry the site. SkyCacheKey gains latitude and longitude as floats. UpdateSkyForDate compares them against observerLocation and stores them after it rebuilds. The finder chart's check and the key it writes take the same pair. Every brace initialiser of SkyCacheKey needs the two extra fields, zeros in the global here and the reset helper. Forcing a rebuild on every site edit would also work, but it means finding every caller that changes the site; putting the site in the key covers them all. I compare the floats for exact equality, which is what I want here, since any edit should count as a change. A test should call the function for the same minute again after a latitude change and expect a rebuild with a different star skyZ. It should do the same after a longitude change, then make one more unchanged call and expect 0.